Our PostgreSQL backend puts every parameter value into the statement text, quoted by libpq, before sending it. That keeps one `?` syntax across backends, but the values are always part of the SQL, and every call with new values is a new statement the server has to plan again. We want each value sent apart from the statement, with each statement planned once per connection. Any text, including quotes, question marks, `$1`, backslashes and control characters, and any byte sequence must come back exactly as stored.

Right now `run` calls `withParams`, which walks the SQL and flips a `quoted` flag at each single quote. Each `?` outside quotes becomes `literal(params[next++])`. Integers go in through `std::to_string`, strings through `conn_->quote`, bytes through `conn_->quote_raw`, and anything else becomes `NULL`. The finished text then runs through `work_->exec`, or through a one-off `pqxx::nontransaction` when no transaction is open. Correctness therefore rests on libpq's quoting every time, and because the values live in the text, the server sees a different statement on almost every call and plans each one from scratch.

I want to turn each parametrized statement into a server-side prepared statement. The `?`-to-`$n` rewrite can use the same quote-aware scan, since PostgreSQL numbers its placeholders. I'll cache the result in a map from the SQL as the callers write it to a generated name, "s" plus a running number, and call `conn_->prepare` the first time a statement appears. The map belongs to the backend object next to `conn_`, so its lifetime matches the connection the statements are prepared on. I'm keeping the `?` syntax because callers share it with the SQLite side, and I'd rather not make them write `$n` themselves.

Values go to `exec_prepared` through `make_dynamic_params` as C strings, with a null pointer for SQL NULL. I'm sending everything as text and letting PostgreSQL convert it to the column's type. That avoids binary-format plumbing and per-type OIDs. Integers use `to_string`, strings are passed as they are, and bytes are written in bytea's hex input form: a backslash-x prefix followed by two lowercase hex digits per byte. That form carries every byte value, including zero, which a C string otherwise couldn't.

Statements without parameters, such as the schema's, can't be prepared, so `execute` hands them straight to `tx.exec`. The arity check moves into preparation: the number of `?`s found is compared with the parameter count, and a `DbError` reports both numbers and the first 80 characters of the SQL. The check runs only when a statement is first prepared. Later calls hit the cache and skip the scan, so a wrong count on a cached statement will come back from the server, not from us. `run`'s existing handlers still pass `DbError` through and wrap other exceptions. One thing still to check is what happens when preparation fails inside a transaction that has already failed: nothing gets cached in that case, which seems fine, but libpqxx's behaviour there needs a look. The quote toggle treats a doubled quote `''` as two flips, which leaves the state correct.

`execute` takes a `pqxx::transaction_base&`, so the open `work_` and the throwaway nontransaction share one path, and `run` shrinks to two calls. The `<unordered_map>` include comes in for the cache. The old `literal` and `withParams` go away entirely.

The store test should pin down the round trip. A team name containing a quote and a question mark, and a source text with quotes, double quotes, `?`, `$1`, a literal backslash-x00, a semicolon-and-comment sequence and a control byte, must read back unchanged. A replay holding all 256 byte values must come back identical, and its `sources_by_reference` flag must come back true. This test runs against every backend, which also confirms the SQLite side agrees.